Token files can now be read and written as UTF-8 source text, but the shared test helper that gives every map in each of its stored forms still covers only the UTF-16/8-bit text and binary encodings. Tests that iterate those forms never exercise the UTF-8 reader. I want the helper to include UTF-8 sources, with LF or with CR LF and a byte-order mark, and to be able to produce these variants for any UTF-8 source.

Right now `source_forms` builds the text form and its compressed variants. When the text re-encodes, it adds the binary forms, with the first 16 bytes of the binary file dropped. I want it to also append the map as UTF-8, written from `text.data() + 34` with `write_utf8_source`. That only makes sense when UTF-8 can hold the map as a source. So I require a "(" in the tokens and no NUL, and I rely on the writer failing for what it cannot hold, such as an unpaired surrogate. I keep the header-line forms and skip the bare ones. Those lose the header line, and with it the file type and version, so they probably would not round-trip through every caller of `source_forms`. Each UTF-8 form gets a "utf8-" prefix so callers can tell it apart.

The variants go in their own `utf8_forms`, because the decode test needs them for UTF-8 it gets from the writer. The variants are: as written, a BOM plus CR before every LF, and both again with everything through the first LF cut off. If there is no LF at all, the bare LF form comes out empty and the bare CR LF form is only the byte-order mark. The header comment needs updating. Callers that indexed forms by position, like `forms[5]` for binary, must now pick forms by name, since the list grows. The decode test should check that baking each UTF-8 form, the bare ones only for a map with a "(", gives the same bytes as the original bake.